Two transcript downloads with the same suggested file name overwrite each other in the caches folder. If one finished download is still waiting for the user to pick where to save it, a later download of the same name replaces it. Each finished download should keep its own file until it is saved or dropped. When it leaves, nothing from it should remain in the caches folder.

Today the transcription view controller cleans up with a plain QFile::remove in every path. That covers the failed or "download"-named result in saveButtonAction, a missing fileChooser, a cancelled or vanished chooser, and after the copy into the chosen path. This matches how HttpManager lays out downloads now: each one is renamed straight into the folder under its sanitized suggested name. Any existing file of that name is removed first. So a finished download still waiting on the chooser gets clobbered by the next one.

HttpManager now puts each finished file in its own temporary subfolder with a fixed prefix, so a plain file remove would leave empty folders behind. The cleanup belongs in one place, HttpManager::removeDownload. It removes the file, and it also removes the parent folder when the folder name carries the prefix. I'd rather have every caller use that than have each site know the layout. All four removes here switch to it, and the record manager's SaveWorker does the same.

The empty-path case is handled inside removeDownload, so the existing isEmpty guard is only belt and braces. A test should start two same-named downloads, hold the first in the chooser, and check that both files survive. It should then cancel and save each, and check that the caches folder ends up empty.